The parse and GPX load benchmarks report only time and bytes processed. They say nothing about how much memory a loaded log's points take. We want each of these benchmarks to also report the memory held per point and the process's peak resident memory. Then memory regressions in the point storage show up next to the speed numbers.

Right now BM_Parse, BM_GpxOpen and BM_GpxLoadScanned load a log, call DoNotOptimize on log.points().data(), and record only SetBytesProcessed. The point container probably has a memoryBytes() accessor, which gives a byte total. I'll put a shared helper in the bench support file next to MeasurePlainRead. It takes the state, the point bytes and the point count. It sets one counter to bytes per point and another to peak memory. The peak comes from getrusage(RUSAGE_SELF) ru_maxrss divided by 1024. That is kilobytes to MB on Linux, but macOS reports bytes, so it is worth checking which platforms run this. Zero points must give 0, not a division by zero. Peak RSS only ever grows, so it reports the process high-water mark so far, not the cost of this one load.

Each benchmark loop calls the helper after loading. In BM_Parse the call sits inside the PauseTiming window so the measured time stays unaffected. The GPX loops call it without pausing, so the getrusage cost lands in their timing. DoNotOptimize now takes points().size(), probably because data() may not fit the container. A test should check that point_bytes equals bytes divided by points and is 0 for an empty log.